The grid engine keeps its filtered rows, their group hierarchy and the flattened display list inside its private state. Nothing outside it can walk the groups except through a throwaway vector in which negative entries mean groups. The workbook export copies that vector and renumbers every group through a hash map before writing. The grouping layout cannot be tested on its own either. I want the records, their groups and the display rows to be one object that the view and the export both walk in the same order. Both should agree on group numbers, and the object should be directly testable.

Today `GridEngine::State` holds three parallel results: `rows` with the filtered rows in display order, `groupList` with the groups in preorder, and `display`, where entries of zero or more are table rows and negative entries encode group `-(g + 1)`. `regroup` splits runs of equal keys with a recursive lambda. `expandedDisplayList()` calls `walkGroups(true)` to build a second, fully expanded vector in the same encoding. `snapshotForXlsx` takes that vector and reassigns dense group numbers through an `unordered_map`, because the engine exposes `GroupId` only as an opaque identity. `writeXlsx` then decodes the sign of each entry. The sign encoding leaks into every consumer.

I will pull all of this into a `GroupTree` that owns the records (`refillRecords()`), groups them (`group(levels, key)`), lays out the visible rows against an expansion predicate (`layOut`), and offers `walk` and `walkExpanded` with separate group and row callbacks. Since groups are numbered in preorder and the export copies the whole tree, snapshot group `i` is simply engine group `i`, and the renumbering map goes away. I prefer this to keeping `expandedDisplayList()` and only tidying the encoding. A callback walk leaves nothing for callers to decode. `formatNumberPattern` also moves out of the engine header into its own header, so this test includes it directly.

The edge cases sit in the layout. A group whose parent is shut must not count as expanded, even if the predicate would open it, because `layOut` never reaches it. A collapsed group must still appear as a row. An open group whose child is shut shows only the child header. `recordNumber` for a group row should report the position of the group's first record, so the view can show a sensible record number on headers. Ungrouped data has to go through `ungroup()` so the display rows fall back to the plain records.

The engine test that counted `expandedDisplayList().size()` has to count callbacks from `groupTree().walkExpanded` instead, still expecting 14. The workbook writer's row loop becomes two callbacks that share a `next` step for progress reporting. Any other caller of `expandedDisplayList` probably needs the same change.

The new test builds a tree by hand over table rows 10 to 15 with two key levels, giving groups A0 x1 y2 B3 z4 C5 w6 in preorder. It opens 0, 1, 3 and 6 and checks several things. The visible walk must yield g0 g1 10 11 g2 g3 g4 g5. `isExpanded(6)` must be false, since C is shut. The expanded walk must give all 13 rows in order, matching `expandedRowCount()`. Indexing by display row through `isGroupRow`, `groupAt` and `tableRow` must reproduce the visible walk. `recordNumber` must give 1, 1, 1, 2, 3, 4, 4, 6, so each group row reports its first record.